The shared-memory and named-mutex tests carry more than they need. One test counts through a shared 64-bit block with helper processes of both ABIs, although the sequence-number store tests already run helpers of both ABIs against one shared series. The multi-process helper is being reshaped around the store and the host modes, so the platform tests should stop depending on it. The two named-mutex tests also repeat the same setup. I want a smaller file that still covers creation, sizing, exclusion and recovery from a dead holder, with nothing unused left in it.

Right now the file has three named-mutex tests. ThreadsOfOneProcessExcludeEachOther opens two CPMutex objects named "Mutex-threads" and checks that the second times out while the first holds the lock. It also checks that the second gets the lock after the first releases it, and that a second release returns CP_E_NOT_OWNER. DeadHolderIsRecovered uses a startDoomedHolder helper that forks a child. The child takes "Mutex-doomed", signals over a pipe and is then SIGKILLed. The parent expects CP_WAIT_ABANDONED, once after reaping the child and once while it is still a zombie. HelpersOfBothAbisShareLockAndBlock seeds an 8-byte block just below 2^32, then spawns the own helper and, if one is configured, the peer helper in a "count abi" mode. It counts under "Mutex-abi" and checks the total.

That last test is the reason for the change. The helper's mode list is being rewritten around nextseq, diehold, dieinit and the host modes, and I would rather not keep a "count" mode alive only for this file. Its purpose, checking that 32-bit and 64-bit processes agree on lock layout and full 64-bit writes, is probably covered already. ProcessesShareOneSeries in the store tests spawns own and peer helpers that draw from one store guarded by the same kind of mutex and block. I still need to confirm that the helper really stops serving "count". Either way, this test goes, and so do counterIn, the spawn using-declaration, and the sys/wait.h and cstdint includes that only it and counterIn needed.

I want to merge the two remaining mutex tests into one and not just trim them. They share a name and a shape, and a single object that outlives both phases tests a little more. First, two objects of "Mutex-doomed" exclude each other. Then first releases, and a second release on first returns CP_E_NOT_OWNER. Next, in a loop over reapFirst, a forked child takes the lock and is killed. second must see CP_WAIT_ABANDONED within 5000 ms and release it. Finally, first takes the lock again without trouble, which shows that recovery left the mutex usable for an object that was open the whole time. I'll inline startDoomedHolder into the loop, since it has one caller now.

There are edge cases to keep in place. The zombie case matters: an unreaped child is still dead, so the abandoned check must come before waitExit when reapFirst is false. The exit status of 128 + SIGKILL is still checked in both orders. The old test called second.wait on a released mutex and expected 0. In the new flow the first successful wait by second is the abandoned one, so the plain acquire-after-release is now checked by first at the end.

In OpenerSizesABlockItsCreatorLeftEmpty, counterIn disappears, so I'll write one byte at offset 7 of the 8-byte block instead of a uint64_t. Writing the last byte still faults with SIGBUS if the opener didn't size the object, and that fault is all the test is about. The read-back added nothing. The test still expects isCreator() to be 0.

The merged test should pin down timeout while the lock is held, CP_E_NOT_OWNER on a spare release, and CP_WAIT_ABANDONED for both a reaped holder and a zombie holder. It should also check the child's kill status and a clean final acquire and release. The other shared-memory tests stay as they are, since they already cover exactly-one-creator and refusal of empty or truncated blocks.